Enumerator naming is inconsistent across the codebase. Some scoped enums, such as the local hue classification in the asset atlas flag test and the ball style used when painting the app icon, spell their values with a k prefix and mixed case, as if they were constants. Other enums follow the project convention of upper-case enumerator names. The enumerators should be renamed to match the convention so that readers see one style everywhere and new code does not copy the prefixed form. Test behaviour and rendering must not change.

The flag test declares a local scoped enum, Hue, whose enumerators are kRed, kBlue, kYellow, kGreen, kBlack, kWhite and kOther. The hueAt lambda reads a pixel at a fractional position inside a flag's tile and sorts it into one of these buckets with fixed thresholds. White needs all three channels above 200. Black needs all three below 90. Yellow needs red and green above 160 with blue below 110. The checks for red, blue and green come after those. The samples table then pairs flags such as jp, de, fr, ua and ng with the hue each should show at given coordinates. None of this logic is wrong. The problem is only the names: the k prefix is the constant style, not the enumerator style the project wants.

I am renaming the enumerators to RED, BLUE, YELLOW, GREEN, BLACK, WHITE and OTHER. I am keeping every threshold, the order of the checks, and every sample coordinate exactly as they are, so the test pins down the same colours as before. The enum is local to the test, so the rename cannot affect anything outside it. Because RED and the others are scoped, they cannot collide with names like kRed that the icon code uses as colour constants. That matters here: kRed stays a colour constant in the icon painter, while BallStyle::kStones becomes BallStyle::STONES. The icon file is the evidence that the convention targets enumerators and not constants, so I must not touch constants that happen to share the k prefix.

I considered keeping the prefix and changing only the case, but that leaves the ambiguity in place. Dropping the prefix entirely is cleaner, and the enum class qualifier already gives each name its context. The shorter names also shift the samples table under the formatter. The entries now pack three per line instead of two, so the table gets reflowed. That is purely a layout change and does not reorder anything: there are still ten samples in the same order.

Beyond this file, every use of BallStyle has to be updated wherever paintBall is called. The enum's own declaration changes too, and its other enumerators probably need the same treatment, which I still need to check. The existing sample assertions are enough verification. If the test builds and passes with the same flags, coordinates and expected hues, then the rename has changed nothing in behaviour.